Every panel that prints marked text builds its own normal, label and alert colours by hand. The compatibility summary and the burn-in status repeat the same three literal attributes. Panels should get their colours from one shared, named palette entry, so that they stay consistent and can be restyled in one place.

Today cputs_marked and cprintf_marked take three PlAttr arguments: normal, label and alert. Each caller builds these itself. compat_drawsummary and burn_drawstatus both build PlAttr(14,1), PlAttr(15,1) and PlAttr(14,3) locally. The same magic numbers sit in two places and can drift apart. Passing three loose attributes also invites a swapped argument order. The palette header probably already defines, or will define, a PlMarkColors grouping with normal, label and alert members, and a PANEL_TEXT entry. I want overloads that take that grouping directly.

I will write the overloads as thin forwarders: an inline cputs_marked and a variadic cprintf_marked that unpack the struct and call the existing three-attribute forms. That keeps the empty-args special case in one place. It also leaves the existing signatures untouched for callers that still pass raw attributes. Both call sites switch to PANEL_TEXT. A test should confirm that the output attributes match the old literals, and that a format with no arguments still goes through OxString::format.